Games that play by selecting cards rather than dragging them do nothing today. A press on a card in a pairing or sum game is ignored, and so are the special tableau and waste presses some families need. Those games cannot be played until presses select cards and completed groups are cleared.

Right now OnMouseDown returns early whenever rule::PairingSum is nonzero, and a comment says those routines arrive later. So a pairing game gets no response to a left press. The families that treat a tableau press specially (2, 3, 4, 12, 15, 33) fall into the ordinary lift path. ExecuteBranch has no destinations for removing a selection, refilling gaps or the Monte Carlo consolidation. I am declaring the selection entry points on the Engine: SelectCard, SelectForSum, CanDiscard, ToggleSelected, CompleteSelection, RemoveSelection, RefillGaps, MonteCarloConsolidation and FamilyTableauPress. I route presses and branch names to these rather than widening the drag code, because a selection is a toggle and not a move.

Other places change along with the class. The stock click lets family 4 add the stock card to a non-empty selection. Turning the waste over drops a selected waste card. The renderer redraws selected cards with the same difference inversion as a press, so a second press restores the pixels. Tests should cover several things. Selecting and deselecting the same card should leave the selection empty. A completed group should go to the second waste. Undo should work after a removal, and a turned-over waste should come back unselected.